The test OthersFinishWithTheirOwnBits has a data race. Three member threads each write their own success flag at the same moment, but the flags sit in a packed boolean container, so neighbouring entries share a machine word. Under a thread sanitizer this is reported, and it could corrupt results. Each thread's result should be stored independently.

Right now the test keeps its per-member results in a std::vector<bool> of size 3. Each of the three threads writes ok[size_t(m)] with the return value of job.Compute. std::vector<bool> is the bit-packed specialization. Its element assignment goes through a proxy that reads, modifies and writes a shared word, so three threads writing different indices still touch the same memory. That is a real data race, even though the logic looks like it gives each thread its own slot.

The smallest fix is to use std::vector<char> instead. Each element is then a separate byte, and concurrent writes to distinct elements are fine. I'll cast the bool from Compute to char explicitly and leave a short comment so nobody "tidies" it back to bool. A std::deque<bool>, a std::array<bool, 3> or atomics would also work, but char matches the existing vector-based layout with the least churn. The status vector already holds one RbfStatus per element, so it doesn't need this fix. The later assertions that read ok[...] probably still read fine as truthy chars, but they need a check.